Absurd host tempos get through today. A value far too large for a float (1e300) or extreme (1e6 BPM) is taken at face value. Playback should treat a tempo that is no finite float as no tempo at all and cap fast hosts at 999 BPM. Exported loops must then match their names.

Right now `readPlayHead` only rejects a BPM that is not a finite double. Everything else goes straight into `host.bpm`. A value like 1e300 is finite as a double but not as a float, so it can probably turn into infinity wherever the tempo is narrowed later. A value like 1e6 asks the loop to run at a million BPM. I want the play-head reading to give 0 for anything that is no finite float, so the player keeps its last tempo (the test expects 120 to stay). Anything above 999 should play at 999.

I am putting the range rules in one shared tempo header rather than an inline clamp. The session's export key needs companion rules: it stays within 20..999, so a slow host at 10 BPM is followed live but exported at 20. Keeping the rules in one place stops the played tempo and the named file from drifting apart. Tests should cover 1e300, 1e6 and 10, checking the played tempo, the file name and the frame count.